On a machine with few cores, background work such as decoding a picture for the view or trimming can occupy every core, and the window then paints late and feels sluggish. The window's own thread should always take precedence, so the interface stays responsive while the work still finishes in the background.

At present, TBackgroundWork::Run bumps pending_ and hands a lambda to pool_. The lambda runs the work, catches any exception and then reports done. The pool threads run at the same scheduling priority as the window's thread. With only a couple of cores, a decode and a trim running at once compete with painting on equal terms. Anything the engine starts from inside the work inherits that equal priority too. I want the pool threads to be nicer than the window's thread, so the scheduler favours painting. I don't want to lower the priority of the whole process.

On Linux, getpriority and setpriority with PRIO_PROCESS act on a single thread when given a thread id from SYS_gettid. So each pool thread raises its own nice value by a fixed step, kWorkNiceness, on top of its current value. It does this once per thread, using a thread_local, at the start of each job. That covers threads the pool creates later as well. Threads the work spawns afterwards inherit the lower priority.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If either call fails, the thread keeps its previous priority and the work still runs. The Caller mode of TThreads runs work directly without the pool, so it is left untouched.

A test could check that the nice value inside a pool job is higher than the caller's by the configured step. It should also confirm that work still runs and done still fires.